Box listings trust the device's stated count too loosely. A count that wraps when narrowed, such as 4294967296 becoming 0, or one that disagrees with the entries actually listed, can yield a wrong or empty list. Callers may then act on a missing level. Any count that does not match the listed entries should be refused.

Today vtBoxGetBoxList reads NumOfBoxes with ParseNumber and casts the result straight to uint32_t. A value of 4294967296 or -1 wraps before any check runs. The only check then asks whether fewer items are held than counted. So a wrapped 0 with two BoxProp entries passes as an empty list, and a count of 1 over two entries silently drops one. The backup description and vtBoxGetCollection repeat the same pattern, so I want one shared check rather than three patched copies.

ListCount will keep the raw parsed value, refuse a negative value, and require an exact match with the number of selected items. It then returns the held size, so no narrowing of the stated value is left. Its message quotes the count text, trimmed to 24 bytes with Utf8PrefixLength, and names the attribute. The error goes through kMissing. The tests should pin down that 4000000000, 0, 4294967296, -1 and 1 are all refused with error 11. A collection whose document count wraps to 0 must also fail.